When percorso.txt names a PostgreSQL server instead of an archive file, the program does not start properly. The start window treats the address as a file path, so it checks whether a file by that name exists and may offer to create one. It also looks for the update script in a folder derived from that address. There is no way to enter a server password either. The program should start normally on a server address: ask for the password when one is needed, skip the file checks, and still run the update script.

In the start window, startUntilScratchCleared shows location->archive and then calls QFileInfo::exists on it. If no such file exists, it goes on to create the archive, asking first when the path is not the default. Later it passes QFileInfo(location->archive).absolutePath() to runUpdateScript as the folder that holds the script. All of this assumes the archive is a file. A connection string such as "host=... dbname=..." or a postgresql:// URI will never exist as a file, so the start takes the new-archive branch, and the script folder comes out as nonsense. btnCopiaDiSicurezzaClick already detects server addresses with isPostgresConnection from the backup advice code. I want a single test for "is this a server" that lives in the db layer, because archivelocation and the backup command need it too. So I am moving the check to db::isServerLocation in pgconnection and using it in both places in this window.

I compute onServer once. If it is true, I skip the file-existence and creation branch entirely. I install askServerPassword through db::setPasswordPrompt before the connection opens, so that libpq can ask the user for a password without the db layer depending on the UI. A server has no folder beside it, so the update script is looked for in m_program.programFolder() instead. That is a change in behaviour worth stating in a comment.

Elsewhere, locateArchive has to take a server address from percorso.txt as it is, rather than making it absolute against the program folder. A test should pin down that a keyword-style string and a URI both count as server locations, while a plain relative or absolute path does not. It should also check that the start does not try to create a file when the archive is on a server.